The write-file test for an existing file with 0640 permissions and a second hard link only checks that the mode, the link count and the content seen through the other link come out right. It never proves the file is written in place. A save that swaps in a replacement file and then restores mode and links could still pass. The test should fail unless the file keeps its identity on disk.

Today the "permissions and hard links are kept" case creates a.md, chmods it to 0640 and hard-links it to b.md. After writing "two", it stats a.md and expects mode 0640, st_nlink of 2, and "two" when b.md is read. Those checks are indirect. A write path that makes a new file, copies the mode across and redoes the link would pass them. What the behaviour promises is that the existing inode is overwritten, so the test should assert that directly.

I plan to declare an ino_t next to the other locals in the test, record inode_of(d / "a.md") in the setup lambda after linking, and compare st.st_ino with it in the check lambda. The setup lambda already captures by reference. The check lambda currently captures nothing, so it needs [&] to see the variable. That works because the cases array and the variable live in the same test body, and the cases probably run in order within it. Each case probably gets its own ScratchDir, so setting the variable again for later cases is not a problem. I also rename the case so its title says the file is written in place. inode_of is probably an existing helper; I still need to confirm it exists. The other assertions stay the same.